When a conversion declares extension tags that nobody gave a definition for, every one of them gets the same URI in the header's SCHMA block. A version 7.0 reader treats each URI as naming one extension, so it sees several different tags that appear to be the same extension. I want each undocumented tag to get a URI of its own, built from the existing undocumented base with the tag as the fragment. Tag bytes that a fragment cannot hold as they are should be written percent-encoded. Tags with a known URI should stay as they are.

Today declare_extensions walks the extension tags a conversion leaves behind and pushes one declaration per tag into the first SCHMA of the header. For a tag with an entry in the supplied uris it writes that URI. For any other tag it writes schema::UNDOCUMENTED_EXTENSION_URI as it is. So in a file with _A and _B, both lines read "TAG _A <base>" and "TAG _B <base>". Under 7.0 a URI identifies a single extension. Two tags sharing one URI therefore claim to be the same thing, and a reader may fold them together or reject the header. The real defect is that the URI carries nothing of the tag.

I'll keep the reserved base, since it is a host no one else can own, and add a fragment: the base, then "#", then the tag. A fragment is the cheapest way to tell the tags apart. It needs no new path structure and keeps the whole family under one base. Tags can hold bytes a fragment may not carry, such as space, '%', '#', brackets, quotes, backtick, control bytes and non-ASCII bytes. So I'll percent-encode every byte outside the set a fragment allows as it is: ASCII letters and digits, "-._~", the sub-delimiters, ':', '@', '/' and '?'. Encoding uses uppercase hex, two digits per byte, and goes byte by byte. A UTF-8 character therefore becomes one %XX per byte, and 0x7F is encoded too. I'll put this in the schema namespace as undocumented_uri(tag), next to the base constant, and update the header comment to call the constant a base.

The call site then changes shape. Both branches of the conditional have to give a std::string: the owned branch wraps found->second, and the other calls undocumented_uri(tag). The notes stay as they are. Undocumented tags are still reported as Kept, "another application's extension, declared as undocumented rather than dropped". Owned ones still get the Converted note.

Edge cases. Underscore and alphanumerics pass through, so ordinary tags like _MARNM keep a readable URI. '%' must itself be encoded, or a tag holding "%41" would read back as "A". '#' inside the tag has to become %23, since a URI carries only one fragment delimiter. Signed char is a trap: a byte of 0xC3 must go through unsigned char before the nibbles are split, or the table lookup goes out of range.

Tests. The schema tests should pin undocumented_uri directly. That means a plain tag and one with a lowercase letter and digit, the allowed punctuation other than '_' passing untouched, a mix of space, '%', '#', brackets, quote and backtick becoming %20%25%23%5B%5D%22%60, and the bytes C3 A9 7F becoming %C3%A9%7F. In the declarations test file, kUri becomes the base plus "#". Every expected header line for an undocumented tag then gets the tag appended after it: _A, _B, _LOC, _NAME and so on.

The owned-URI cases, such as _PRIM and the lowercase _a with "u", keep their given URIs unchanged. Order, placement in the first or an existing SCHMA, and the first-header-only behaviour all stay as before. Only the URI text differs. Whatever else compares against UNDOCUMENTED_EXTENSION_URI by equality probably needs a look, since the written value now carries a suffix.